The tests for a read-only program folder split one story across two cases: the first checks what the first start builds, and the second quietly redoes that first start just to reach the "later starts" situation. I want this to be a single test that follows the folder from the first start through a later one. The whole sequence would then read top to bottom, and the setup would not run twice.

Right now the first test calls chooseWithReadOnlyProgram() and checks what the first start builds. It expects the user folder back, WorkData as a symlink, and Examples linking to program / "Examples". It expects data to be a real directory, not a symlink, holding a copy of palette.dat with "shipped presets". The second test opens with the same ASSERT_EQ on chooseWithReadOnlyProgram(). Only then does it write the user's own palette.dat and prefs.dat, remove program / "Examples" to imitate an update that dropped a part, and go on with its later-start checks. Each TEST_F gets a fresh fixture, so the second test is just the first start again with different assertions after it.

I'll fold the later-start half into the first test, straight after the data checks. A short comment will mark where the later start begins. Its leading chooseWithReadOnlyProgram() assertion goes, because the first start has already happened and been checked. A shared helper for the first start would also work, but it adds indirection for one caller, and one continuous scenario is clearer. Because the first start is behind an ASSERT, a failure there still stops the test before the later-start steps run on a bad folder. The fixture and the later-start assertions stay as they are; only the test's name widens to cover both starts.